In the main window's output list, pressing Ctrl+C copies nothing useful: users cannot get the selected lines onto the clipboard. The list also keeps showing its current-line focus cue while keyboard focus sits on another control, which misleads about where focus is. Copy should put the selected lines on the clipboard in list order, one per line, regardless of the order they were picked in. The current line should only show as focused while the list itself has focus, and the same row should still be current when focus comes back.

The output widget in CMainDlg is a plain QListWidget named "output". Its only handling of QKeySequence::Copy comes from QAbstractItemView and puts just the current item's text on the clipboard, so Ctrl+C does not copy the selected lines. Its current index also stays valid and drawn when focus moves to a button such as "start", so the window seems to have two focus points. I want copy handling that collects the selected items, sorts them by row instead of by selection order (selectedItems() gives them in the order they were picked), and joins their text with '\n', with no trailing newline. For focus, I plan to drop the current index when the list loses focus and put the last current row back when it gets focus again. Simply restyling the focus rectangle would fix the look only; clearing the index itself makes currentIndex() match what the user sees. Selection must survive both steps.

The test needs a real active window so focus events really fire, so it activates the window and waits for it. It selects the last row before row 0, copies, and checks the clipboard equals item 0 then the last item, joined by one newline. Then it sets row 1 current, moves focus to "start", expects an invalid currentIndex, refocuses the list, and expects row 1 again. The list needs at least three rows for this, and the test checks that first.